Both the raw TLS server and the HTTPS server turn the configured PEM certificate and private key into OpenSSL objects. Each does this with its own copy of the same BIO/PEM-read code and its own hand-written cleanup. Keeping two copies invites drift and makes leaks easy when the error paths change. The PEM parsing should live in one place, with ownership handled automatically, and each server's behaviour and error messages should stay as they are today.

Right now RawTlsServer::start and Server::start each wrap config.cert_pem and config.key_pem in memory BIOs and call PEM_read_bio_X509 and PEM_read_bio_PrivateKey. Each then frees the BIOs and later calls X509_free and EVP_PKEY_free by hand. The raw TLS server folds the null checks into a single `loaded` condition with the SSL_CTX_use_* calls. The HTTPS server checks for null first, frees both objects on failure, and then passes them to httplib::SSLServer. The logic is the same in both, and the manual frees are the fragile part.

I'll move this into a shared helper in a local pem header. It reads both PEMs and returns an optional-like pair whose cert and key members are smart pointers with OpenSSL deleters. Each caller only tests the result and hands over .get(). Both SSL_CTX_use_certificate/PrivateKey and the SSLServer constructor take their own references, so it is fine that the pair frees the objects at scope exit. I'm choosing this over a helper that fills a context, because the HTTPS server needs bare X509/EVP_PKEY pointers and not an SSL_CTX. The helper must free whichever half parsed when the other fails. The openssl/pem.h include (and bio.h in the HTTPS server) is no longer needed there, though the raw server probably still uses BIO elsewhere. The build may need the new source file added. Tests should pin that a valid pair starts both servers, and that a bad cert or bad key yields the existing messages.